Writing a graph node fails badly when its properties cannot be turned into JSON text: the failure escapes the store's normal error path. The write should come back as an ordinary storage error that names the graph properties. The size limit on stored properties should keep working.

Today graph_statement builds args["props"] from props_of(n->props). It then calls json::dump on it only to measure the length against graph::kMaxStoredProperties, returning graph::too_large() when the text is longer. If dump fails, for example on a value it cannot encode or when memory runs short, the failure probably escapes as an exception. Nothing in StorageResult carries it, so callers expecting std::unexpected never see it.

My plan is to serialise through json_text with the label "graph properties". It gives back either the text or an error I can return as std::unexpected, moving the error out. I then compare the text's size with kMaxStoredProperties, using the same strict greater-than as before. The MERGE statement and the props argument stay as they are. Tests should pin three things. A node whose properties cannot be serialised yields an error result and does not throw. Properties over the limit still get too_large. Properties at or under the limit still store. Other places that call json::dump probably deserve the same look.